When a script is too tangled to lower and runs on the plain evaluator, variables it assigns are not cleared between runs. The next run then reads the previous run's values where it should read 0. Every run of a compiled script should start from a fresh frame, whichever path executes it. Otherwise hooks such as combat can give results that depend on earlier runs.

cScriptCode takes assignedSlots_ from lowered.assignedSlots. Only the lowering pass fills that list, when it handles an assignment to an in-frame slot. If LowerScript gives up, we keep fallback_ and a zeroed register file, but assignedSlots_ is empty, or holds only the slots seen before lowering stopped. FreshSlots then has no record of what a run can leave behind, so values leak into the next run. I could make the lowering finish its bookkeeping even when it bails out, but that ties a correctness property to a pass that is allowed to fail. It is simpler to scan the program's instructions directly. Every kOpAssign with a slot that is non-negative and below frameSize gets recorded once. This works the same for lowered and fallback code. The field and its upkeep in cLowering then go away.

The bounds need to match what the frame holds. Negative slots are skipped, and so are slots at or beyond frameSize. Duplicates are kept out with a linear find, which is fine for small lists. For tests, the tangled-program case should start by reading a slot and end by assigning it, so a second run has to see it cleared. The combat hook test should run the same assigning script twice and expect 0 both times.